The reliability tests (huge-header refusal, large pictures, out-of-memory, disk full, cancellation stress, truncated or special files, overlay and output-folder failures) are listed under the generic fixture name BatchFixture, mixed in with the ordinary batch tests. That makes them hard to spot, filter or run as a group. They should appear in test listings and filters under a suite name of their own.

Right now every one of these tests is declared with TEST_F(BatchFixture, ...), so gtest files them under the BatchFixture suite. The fixture name is what shows up in listings and in --gtest_filter. The tests that check refusal of headers claiming 60000 x 60000, the 108 MP photograph, the address-space limit in a child, and the others that stress memory, disk, cancellation and odd files get no separate grouping. I want them to be selectable as one suite, for example to run them separately from the quick ones.

gtest takes the suite name from the first argument of TEST_F, and that argument has to be a fixture type. So the cheapest fix is a type alias next to the class, Reliability = BatchFixture, with a short comment saying it only exists to name the suite. Then I switch the TEST_F declarations in each reliability test file to use it. Subclassing BatchFixture would also work, but it adds a type that has nothing in it, though helpers like ListThree or the Case spoil functions that take BatchFixture& would accept the new type through its base. An alias keeps those signatures valid as they are, so the bodies and helpers can stay untouched. The test bodies themselves don't change; the check is simply that the listing now shows these tests under Reliability.